The code that picks a file name from a local timestamp, adding a numeric suffix when the name is already taken, exists twice: once for screenshots and once for moving an unusable Best 20 file aside. The two copies already differ, since only the screenshot loop has an upper limit. I want a single shared behaviour for both, so that future fixes land in one place and the two callers stay consistent.

Right now `screenshot_path()` formats the local time as `%Y%m%d-%H%M%S` with `localtime_r` and `strftime`. It builds `pictures_dir() + "/peakwend-" + stamp + ".png"`, then tries `-2`, `-3` and so on before the extension while `std::filesystem::exists` says the name is taken and `n < 1000`. `Best20File::move_aside` uses its own `stamp()` helper, which has the same format. It builds `path_ + ".bad-" + stamp`, and its numbering loop has no bound at all. The pattern is the same in both places: a prefix, then the stamp, an optional `-n` counter, then a suffix. So I'll add one helper, `unused_stamped_path(prefix, suffix)`, in the platform xdg header. This file uses it with `".png"` and move_aside uses it with an empty suffix. Both local helpers go away, and so does `<ctime>` in both files.

I still need to decide on the iteration cap. The screenshot code stops at 1000, while move_aside never stops, so the shared helper has to choose one policy for both callers. The counter has to stay in front of the suffix so that screenshots keep their `.png` ending. A test should check three things: two calls in the same second return distinct paths once the first one exists, the counter sits between the stamp and the suffix, and an empty suffix works cleanly.